The service-code lookup test counts search-window openings through a static counter on its fake search screen. The same thing is already recorded by the scripted UI's list of shown screens, so the two can drift apart and the fake carries needless state. The test should rely on the UI's record alone, with the same coverage.

Right now FakeSearchScreen keeps a static `opened` counter that goes up in setStartText. The test resets it to zero and checks it twice: it must be 0 after the plain `find("DUP", record)` lookup, and 4 at the end. ScriptedUi already keeps `shownScreens`, and the test already compares that to four copies of CodeSearchScreenName. So the counter duplicates what the UI records. It also counts something narrower, namely calls to setStartText, not the screen actually being shown. It is static, so it leaks between tests unless every test remembers to reset it.

I'll drop the counter and its reset, and shrink setStartText back to just storing startText. The "no search window" check after the first lookup becomes `ui.shownScreens.isEmpty()`. The final count is already covered by the existing `shownScreens` comparison, so the separate check on the counter can simply go. The test should still pin down three things: the plain `find("DUP", record)` lookup shows no screen, each ambiguous lookup shows the search screen exactly once, and startText matches what was typed.